The message window has three gaps. A short message made of long words gets the large font even when it then needs more lines than the text area holds, so the end of the text vanishes below the area; one field error message already does this. The figure beside the text shows no picture, because its animation is never loaded from the program's pictures. The speech bubble joining the figure and the text cannot be reached from code. Short messages should stay large only while they fit, the figure should show, and the bubble should be accessible.

At present `SetMessage` takes the size class from `LayOutMessage` and sets the font first. Only after that does it set the caption and the lines of `MiniHTML1`. For `TMessageSize::Large` it sets `LargeMessageFontHeight` without any check. Length is the only thing that decides the class, so a short text with long words can wrap into more lines in the large font than the control is high. Judging by the text, the field error message for -1 is one such case: four lines in the large font. I'll move the caption and `SetLines` ahead of the switch so the real text is in place before anything gets measured.

For the measurement I want the layout the control really produces. Counting characters more finely, or rebuilding the word wrap from font metrics, would only copy what the mini HTML renderer already does, and the copy could drift from it. So in the Large case I remember the normal height, switch to the large font, and have the view draw its content with `DrawContent` into a `TBitmap` as wide as the view and twice as high. If any pixel in the lower half is not white, the text overflows and the font goes back to the saved normal height. I fall back to normal and not to small, because the text is short and normal fits it. The check relies on the message text being dark on a white sheet, and I'll say so in a comment. Text that ends exactly at the bottom edge leaves the lower half clean and stays large. Any overflow puts ink just below the edge first, so a sheet of double height is enough to catch it. The Normal and Small cases stay as they are.

For the figure I add a `FormCreate` slot that loads `figure.gif` through `PictureFile` into `GIFImage6`. The form's design probably has to wire its create event to this slot, and I still need to check that. I'll also add an `MMBox1` accessor for the speech bubble box, which brings in the `mm_box` header here and a forward declaration of `TMMBox` in the header. The test fixture also has to register the scene box classes.

Tests should pin these down. "Bravo, weiter so." keeps -24, the overflowing field error message falls back to -15, and the existing length cases at 80, 81 and 161 characters stay unchanged. `GIFImage6` should report 8 frames. The bubble's geometry and shapes should match the design, the box should sit below the text in stacking order, and the gradient should be tinted inside the bubble but not outside it.